Two end-to-end test files each build the same run options (SETUP in a temp directory, that directory as working directory). Each also builds, line for line, the same installer that holds at a waiting command with a later file to write. Copies like this drift apart. The test helpers should supply both once, and the tests should read shorter.

Right now this commands test file and the fault test file each keep a private options_for that sets program to dir/SETUP and directory to the temp dir. Here options_for also adds a TZ. Both files' tests for ending a run mid-command (Ctrl-C here, hang-up in the fault tests) also spell out the same five-step InstallerImage build: directory ".", W.SH from kWaitScript, execute "sh W.SH", LATER.TXT, then save as SETUP. I want both in the shared test header beside kWaitScript and wait_for_command. The installer has to live where wait_for_command can rely on HERE and GO.

I keep the local options_for here because it still has to add TZ on top of the shared base options. The fault file's copy adds nothing, so its callers can use the shared helper directly. The disk-full test still overrides directory after taking the base options, and that must keep working. The helper's definitions in the shared test source still need a look, so they match the removed bodies exactly. Behaviour must not change: the Ctrl-C and hang-up tests should pass as they did before. No new test is needed.